Nothing in the DXT encoder's tests guards how much better its colour search is than libsquish's iterative cluster fit on realistic images. If the search is reduced, for example by trying fewer splits on blocks with 16 distinct colours or fewer orders, quality quietly falls back to libsquish's level. A test on photo-like 128×128 pictures should catch that, for both Dxt1 and Dxt5.

The existing tests compare the encoder per block against cluster fit on random blocks, allowing up to ten percent. That bound is loose enough that a weaker colour search would still pass. So I want an image-level check against libsquish's kColourIterativeClusterFit, on content like real use: fixtures::PhotoLikePicture at 128×128 with seeds 3 and 7. For each format I encode with our encoder, decode, and compare colourSquares with libsquish's output fed through the same Decode and Compare. For Dxt1 the input alpha has to be forced to 0xFF. Otherwise our encoder and squish may treat transparency differently, and the colour error would no longer be like for like.

The margin is the subtle part. Our result comes out 0.008 to 0.016 dB below the iterative fit. I pin it at 0.005 dB, which means our squared error must be at most theirs times 10^-0.0005. That is tight enough that a search with fewer splits or orders, which lands at or under the iterative fit, fails. It also leaves some room for small variation in the fixtures. SCOPED_TRACE names the format and seed so a failure points to the case.